Today the command-line renderer can only draw a surface coloured by sign, with flat shading per face. Users want pictures coloured by phase or by value, including complex harmonics, and optionally smooth-shaded. The viewer's default sign picture must stay pixel-identical, and a failed setup must leave the drawing as it was.

CPictureRenderer holds a SurfaceMesh and a ColorScheme. Paint sets the viewpoint, clears, and calls DrawSurface(m_mesh, m_colors), which colours by sign with per-face normals. There is nowhere to pass per-vertex colours or per-vertex normals. So I am adding a separate setter, SetVertexShading, that takes one colour per vertex (empty means by sign) and a smooth flag. I keep it apart from SetSurface so existing callers stay as they are.

The setter computes the normals into a local VertexNormals first, and only when bSmooth is set. It then moves everything into the members. If ComputeVertexNormals throws bad_alloc, the old state stays intact. Paint keeps the plain DrawSurface path when there are no colours and bSmooth is false, so the default output is unchanged pixel for pixel. Every other case goes to DrawColoredSurface, with a null normals pointer when the shading is flat. The caller has to call SetVertexShading after SetSurface, because the normals come from m_mesh. Tests should check that the default picture is unchanged, that the colour count matches the vertex count, and that the smooth and flat variants differ.